The parameter bundle handed to NtxIndex::create and NtxIndex::attach_new is called NtxCreateSpec, a name that says little about what it holds: a set of creation choices, namely the key expression text, key format and uniqueness. Rename the type to NtxCreateOptions so that call sites read clearly. Every caller, including the benchmark helper that builds character-keyed indexes, has to keep compiling with the new name.

Today each caller fills in an NtxCreateSpec, setting key_text, the KeyFormat and, in places, unique, and passes it to NtxIndex::create or NtxIndex::attach_new. This benchmark's new_index helper sets key_text to "S_VEVONEV" and a character key of kKeyLength, then creates the file exclusively under kDir. The type is renamed to NtxCreateOptions with the same fields. That keeps this a pure rename, with no change to field names or meaning, so behaviour stays identical and the risk stays low.

I have to touch every place that names the old type. That covers WorkArea::create_index, which truncates key_text to ntx::kKeyTextSize, and the memory-index test helper that goes through attach_new. Each local variable becomes options instead of spec so the code reads consistently. I still need to search the whole project for any other users of NtxCreateSpec. No new test is needed. The existing index tests and this benchmark building and running unchanged is what shows the rename is complete.